For a stream that cannot seek, RemainingBytes reports -1 even when the bytes are already read ahead in its buffer. As a result, reading a large count into a vector cannot size it in one step and ends up over-allocating. The stream should report what it has read ahead so the vector is allocated exactly once.

Today RemainingBytes gives up on any stream that cannot seek and returns -1. ReadBinary then has no trustworthy size to reserve. For a vector it probably grows in chunks, so after 200'001 bytes the capacity likely ends above the size. But a streambuf that holds its bytes in the get area already knows how many are left. I plan to ask the buffer for its in_avail count when seeking fails, and only return -1 when that count gives nothing useful. I'd rather not add a seek probe or a special case for known buffer types. in_avail is the standard question and works for any streambuf that exposes its buffer.

The count stays a hint, not a promise. ReadBinary should reserve no more than the caller's count, and it still has to report short reads as it does now. Once the source is drained, RemainingBytes should go back to -1. I still need to check whether that comes from in_avail itself or needs a zero-to-unknown mapping. The test should pin down several things: 200'001 reported after skipping the four header bytes, equal bytes read, capacity equal to size, -1 afterwards, and the stream still good. The comment on UnseekableSource also changes, to say the stream tells only what it has read ahead.